Failures from the operating system and failures of a file copy are sorted into two separate sets of kinds. Code has to handle each set on its own. There should be one shared set of failure kinds, so that any failure can be told apart and reported the same way.

Today `OsError::kind()` returns an `OsErrorKind`. The row table in the error code maps each errno to one of these kinds: ENOENT, ENOTDIR and ELOOP map to Missing, and EIO, ENODEV, ENXIO and ENOTCONN map to DriveGone. `errorNumberFor` switches on these kinds. The copy in the file-ops code has its own `CopyOutcome`, with Copied, BlankArgument, TargetFolderMissing and SourceMissing. I want a single kind type that covers the OS kinds and the copy failures. A copy then gives an expected-or-error value whose error carries that kind. Success is no longer a kind, so the copy tests probably need a plain number of their own for it.

In this test file, only the type changes. The data column and the `using K` alias switch to the new type, and so does the check that errno EIO read through `OsError::last()` is DriveGone. `QTest::addColumn` needs the new type to be usable as a metatype, and that still needs a look. The test should keep pinning every code-to-kind mapping and the wording, so the rename changes no behaviour.